Run-time structures can only be built today with FILESTRUCT, by writing the fields and keys inline in the command. Users who already keep a structure as a dictionary text want to load that text directly as a run-time structure, using a LOADSTRUCT command that takes a name.

The name should be looked for along the definition search path, with DAT used when no extension is given. The loaded text should stack on top of the dictionary and become the current file, so that RESTORE removes it again. A text that fails to load should leave nothing defined.

Today LoadFile does everything for one dictionary file of a prefix. It builds the name from kDictFileNames and finds it along the folders, reporting kFileNotFound only for entry 1. It opens the stream, reads the lines with a base of 0, and when entry 1 ends on a file-or-field line it calls CompleteDefaultKeys(FileCount()). The line reading I want is in there, but it is tied to prefix naming and always numbers from file 0. DefineStructure, in the other module, saves the counts and the current file on g_dict.stack inline. On failure it undoes this itself by decrementing depth and calling TruncateTo.

I will split the stream part of LoadFile into LoadLines(context, path, base). LoadFile keeps only the name lookup and calls LoadLines with base 0. LoadLines moves the CompleteDefaultKeys call out of LoadFile and drops the entry == 1 test, so it runs whenever the text ends on a file-or-field line. That also covers entry 2 now, so I need to look at whether an entry-2 file can end that way and what completing its keys there means.

For the structure side, I will pull the push into PushStructure, which keeps the kMaxStructures check returning kDataOutBound. DefineStructure then calls it and uses RestoreStructure on failure. LoadStructure uses the same pair. I prefer this to calling DictLoad: DictLoad works on prefixes and two file names, does not push the stack, and has no notion of a base offset.

LoadStructure pushes, reporting a failed push against the path. It computes first as FileCount() + 1 and reads the lines with base first − 1, so key and option codes count from the structure's own first file. It uses an empty default folder and the given folders for includes. If the text defined no file (FileCount() < first), I report kBadInputData. On any failure it calls RestoreStructure so nothing of the text stays defined. On success it sets kSysCurFil to FileCount(). The dictionary file needs value_tables.h and variables.h for that.

The command itself goes where FILESTRUCT is registered, under kKwLoadStruct. It trims the name and appends ".DAT" when HasExtension says there is none. It finds the file with FileFindOnPath and passes the search-path slot as the folders. HasExtension currently lives as a local helper next to the function-call code, so I will move it beside FileFindOnPath and declare it there.

Tests should pin down the following:
- A text with a file and fields loads, becomes the current file, and RESTORE removes it.
- An empty text gives 163 and leaves the counts unchanged.
- A bad line part-way through leaves nothing defined.
- A full stack gives 168.
- Key codes in the text refer to its own files, not dictionary ones.
- A bare name finds NAME.DAT, while an explicit extension is used as given.
- Normal DictLoad behaviour for a prefix is unchanged.